The office program we start to convert documents can currently touch anything the calling user can: every file in the home directory, and the network. It only needs to read its own installation, system libraries and fonts, write its scratch folder, and talk over its local pipe. Both places that start it should hold it to that, with an environment setting to switch this off when an installation needs it.

Right now both spawn sites, the Supervisor and OfficeBridge::Impl, build the command with officeCommand and the environment with officeEnvironment, then hand them to spawnTied with kOfficeUmask. Nothing limits where the child can read or write, or whether it can open TCP connections. I want one helper beside the other two that builds a Confinement from the per-office folder, so the two call sites cannot drift apart. Each then passes it to spawnTied as an extra argument. I still need to check that Confinement and that spawnTied overload exist, and how they enforce the lists.

The read-only list is the usual system trees, /proc and /sys, the fontconfig cache, and the parent of PM_LIBREOFFICE_PROGRAM, since the office needs its whole install root. I add the user's font directories only when HOME is set and absolute. The office's own folder, /dev, and the machine-wide extension caches under /var/lib/libreoffice and /var/spool/libreoffice must be writable, because the office fills them on first use. The pipe probably lives under /tmp or /var/tmp, so those are socket directories, and TCP is refused. Setting PRESSMARK_OFFICE_CONFINE to exactly "0" returns an empty Confinement. I still need to confirm that spawnTied tolerates listed paths that don't exist, like /libx32.

Tests should pin down four things: the opt-out gives an empty result, a relative HOME adds no home entries, ownFolder is in readWrite, and noTcp is set.